The description field (txt_tekiyou) has no byte limit, though names are already capped and CP932-checked. The saved record holds only 26 bytes of description, so longer text is silently cut on save. Input past the limit should be refused with a beep, as names do.

The name edits already stop input at twenty bytes and beep when a character would pass the limit or has no CP932 form. The existing test checks this through beep counts, and three beeps have been heard by the point where I want to extend it. The description edit, txt_tekiyou, probably has no such filter yet, even though its stored field holds 26 bytes. I want the same byte-counting validator that guards the names reused with a limit of 26. A plain character-count maxLength would not work, because a full-width character takes two bytes in CP932.

The edge case to pin down is a full-width character that would cross the limit. Thirteen copies of 表 fill exactly 26 bytes, so typing a fourteenth must be refused. I extend the test, and rename it to names_and_descriptions_are_limited_in_bytes, so that it types fourteen, expects thirteen to remain, and expects the beep count to reach four.